There is no way to run several groups one after another. Each group has to be started by hand after the previous one finishes, and its shut-down option is sent in between. Users want to pick groups in a "Run Queue" dialog (Group > Run Queue...) and have them run in the chosen order without attention. The queue also has to survive a host that dies partway. Continue on the interrupted group should carry on with the rest of its queue. A group the user later runs on its own should not drag the old queue along.

Today the group rows only record a single run. `InsertRow` fills in a new row's run fields. `StoreRunEnd` writes `RunOpen` and `StoppedRow` for one group with a single `SetData`, and nothing ties one group's run to another's. For Continue to pick up a queue, the table itself has to say which queue a group belongs to and where in it. Probably the table definition gains `QueueID` and `QueuePos` columns. `InsertRow` must then start every new group at 0 for both, outside any queue.

The risky moments are the writes that touch more than one row. When a queue starts, every member gets its queue and place, and the first group's run is marked open. When one group hands over to the next, the finished group's run closes and leaves the queue, and the next group's run opens. If the host dies between two separate `SetData` calls, the table could show no open run, and Continue would find nothing. It could also show a run that is open while the group is still queued. So I want a private helper that wraps a change in an `EditTransaction` on the table's session. The helper requeries before the change so it edits fresh rows, and commits only if every step succeeded. After a failure the rowset may still hold values the abort took back, so it requeries again.

For the queue's id I use its first group's id instead of adding a counter; it is unique enough, because a group can lead only one queue at a time. That creates one edge case. A new queue led by the same group as an earlier queue must drop the groups the new one leaves out. So `StoreQueue` walks every row. Members get their 1-based place. Rows outside the list are cleared only if they still carry this queue id, and rows of other queues are skipped. Only place 1 gets `RunOpen = 1`. An empty list is rejected as invalid.

Reading the rest of a queue is a plain scan. It collects rows with the queue id and a place beyond the given one, sorts them by place and returns their group ids. Taking a single group out of its queue touches one row, so it needs no transaction, and a group already outside a queue is a no-op. The run code probably has to change as well: starting a queue, passing the run from group to group, continuing with the rest of a queue, and leaving the queue when a group is started alone. All of that needs a look in the group-run logic and a new dialog.

Tests should pin down the following:
- After a queue is stored, each group's `QueueID`, `QueuePos` and `RunOpen` match the chosen order, with only the first group's run open.
- After a handover, the finished group is cleared and the next group's run is open.
- Continue on an interrupted queued group goes on to the remaining groups.
- A group run alone no longer belongs to its queue.
- Re-queuing under the same first group drops the members that were left out.